A `kfs dump --csv` followed by `kfs import` should give back a row's fields byte for byte, and today it does not. A REAL or SREAL holding a NaN with a payload comes back as a different NaN. A CSTRING loses any bytes after its terminator. A full-width CSTRING may lose its trailing blanks. A PSTRING whose length byte runs past the field, or that has stray bytes after its characters, loses those bytes.

I want CSV values that carry every field's exact bytes while staying readable in the ordinary cases, and the format description updated to match.

Today `FieldCsvValue` writes SREAL and REAL with `Shortest(Load<T>(v))` and trusts that it reads back. For a NaN with a payload the shortest text reads back as some NaN, but not with the same bits. STRING, CSTRING and PSTRING all go through `TextOf` with the value marked quoted. Going by the format comment, that cuts a CSTRING at its first zero and a PSTRING at its length byte, so everything past those points is dropped. I suspect it also trims trailing blanks off a CSTRING, so a full-width one would come back shorter. I still need to check `TextOf` on that point.

For floats, I will check whether the shortest text reads back. I parse it with `from_chars` and compare the bits with `memcmp`. When it does not read back, I emit "0x" plus the hex of the bytes. On import, a number starting with "0x" goes to `PutHex`, which insists on exactly the field's bytes. Normal numbers keep their decimal form. Only NaNs with a payload should take the hex path, but any value that fails the check would.

For strings, I want a text that `PutCsvValue` turns back into the same bytes. STRING stays trimmed of trailing blanks, since import pads with blanks. For CSTRING I trim only trailing zeros. That keeps a full-width value's trailing blanks and any non-zero bytes after an embedded terminator, and import fills the rest with zeros again. A CSTRING of all zeros becomes empty.

PSTRING has cases that no text can carry: a count byte with `count + 1 > v.size()`, or non-zero bytes after the counted characters. For those I emit "0x" and the hex of the whole field, unquoted. On import I tell hex from text by length. A hex value is exactly `2 + 2 * field.size` characters and starts with "0x". That is longer than the `field.size - 1` characters a PSTRING's text may hold, so real text can never be mistaken for hex. I could always dump strings as hex instead, but that would make every CSV unreadable just to cover rare rows. I also thought of quoting as the marker, but the length test does not depend on how the CSV reader reports quotes. A hex value of the wrong length falls into the text path, which rejects it only when it is longer than `field.size - 1` characters.

Beyond this file, the header comment describing CSV values needs rewording. It should say values carry bytes exactly, mention the NaN hex form, say CSTRING loses only trailing zeros, and mention the PSTRING hex form.

Tests should round-trip:
- a float and a double NaN with a payload, checking the bits;
- a CSTRING with bytes after the zero;
- a full-width CSTRING ending in blanks;
- a PSTRING whose count exceeds the field;
- a PSTRING with junk after its characters;
- an empty PSTRING.

They should also pin down that a PSTRING text of exactly `field.size - 1` characters is still read as text, and that a float "0x" value with too few digits is rejected.